The simulator's command-stream splitting and channel-announcement parsing live inside the camera's connection handling. Because of that, they can only be exercised through live sockets. We want that parsing reachable as plain functions over a byte buffer, so a fuzz harness and unit checks can feed arbitrary bytes. They should confirm that splitting in pieces gives the same requests as splitting whole. The connection behaviour itself must not change.

Today parseCommandsLocked walks c.in itself. It skips bytes until the 0x5B 0x5A magic, reads the big-endian length at offset 12, and stops if that length exceeds kMaxRequest or the request is incomplete. It then builds Request objects and erases what it consumed. parseAnnouncementLocked does its own header and type checks in the same way. Both are tied to Conn and the lock, so nothing can drive them without a socket. I am moving the logic into the wire header's namespace. splitRequests takes a pointer and length, appends whole frames, and returns the bytes consumed, skipped bytes included. parseAnnouncement returns a small result: More, Bad, Report or Video, plus the announced payload length, which the logging still needs. kMaxRequest moves into the wire header because both the splitter and the connection-size cap in readConnLocked use it. The Camera methods become thin callers that keep the erase, the ack and the logging.

I also add wellFormed, a datagram check: magic bytes and a header length equal to the actual payload size. The fuzzer asserts it on every frame the splitter emits. Edge cases the fuzzer should pin down: the consumed count never exceeds n. Splitting a prefix cut at any point, then the rest, yields identical frames and leftover bytes. An announcement reported as Report or Video never claims a length above 4096 or beyond the bytes held.